The relay engine now runs on its own thread so that port work no longer blocks the windows. The port tests have not caught up. They still reach into the engine's objects from the test thread and expect every click or keystroke to take effect at once. That makes their reads racy, and their assertions can look at state from before the action. The port tests need to wait until the relay thread has handled each request and the windows have shown the result. They must also read engine state safely, so they check real behaviour and do not depend on timing.

Right now the port tests drive the windows and then read the engine at once, through `top->engine()`. The typed-character test calls `COMM()->CommPort()` after each key click and expects the sequence 0, 0, 0, 1, 12. The line-settings test reads `COMM()->Settings()` and `VSPort()->deviceInUse()`. The popup test checks `COMMX()->PortExists(n)` for every listed item. Status changes are spied on through `RelayEngine::statusChanged`, with an integer side index. All of this assumes the engine lives on the GUI thread and acts synchronously.

That assumption is now wrong, because the engine sits behind a relay on a separate thread. A keystroke in INP_COMM only queues a request. If I read `CommPort()` right away, I probably get the previous value, and I am also touching a QObject owned by another thread. The PORT_MSG captions can also lag, because the report has to travel back to the windows. The other fixtures have the same problem: startup, modem and config all reach through `top->engine()`.

The fixture is the right place to fix this. I'll give it a helper that syncs the relay a fixed number of rounds, three. The reason is that one report can trigger a new request. For example, an application opening the virtual side reopens the device side, and that reopen reports back again. I'll add a second helper that runs a small lambda on the relay thread and returns its result, for the few checks that really need engine internals, such as `CommPort()`, `Settings()` and `PortOpen()`. I'll also add a `deviceOpen()` shorthand and a `shown(side)` helper that reads what the window displays. I considered polling with `waitFor` after every action instead. It doesn't work well here, because in many steps the expected value equals the old one, and a poll would pass before anything happened. Polling also still reads engine state across threads. Explicit syncing gives a definite point where the engine is done.

Some edge cases need care. The status spy now listens to the relay's `stateChanged`, and its argument is a `Side` value, not an int. So the line-settings test checks for exactly one change and that it is `Side::Device`, which confirms that only the device side reopened. The virtual slave name is read from the relay, not from `VSPort()`. Port existence for the popup items no longer goes through the engine's COMMX. A plain name-lookup helper can answer that from any thread, and the include moves to it. In the manual virtual-port test, the cancelled input box must still produce at least two state changes after settling. The spy has to be created before the click, so that nothing emitted during the sync is lost.

Each interaction needs a settle call after it: after `setBoxText`, `showPopup`, the virtual-port button click, the stop-bit activation, the typed baud rate, and each typed character. In the mirroring test I also settle after the `waitFor` on the baud and stop-bit boxes, because the device reopen that follows lags behind the boxes. The sibling fixtures need the same treatment. That includes the capture of application open/close, the modem error checks (these can no longer attach a spy to a port on another thread, so they read and clear the last error there instead), and the config test's open-state checks.

The tests should keep the same behaviour in view. Each typed character reopens the device side with the parsed number, in the order 0, 0, 0, 1, 12. Opening the list drops the port and shows ERROR until a port is picked. Every listed item must exist. Stop-bit and typed-baud changes produce "9600,N,8,2" and then "12,N,8,2", and the virtual side is never touched.